If the run gets SIGINT, SIGTERM or SIGHUP while a drive's basic-operations or reading/writing section is running, nothing ensures the section stops cleanly. It can keep erasing or writing the tape, and the drive can be left in the block size the section set for itself instead of the one it was found in. A stop should end the section at its next tape or SCSI command. The section should then fail with a line saying it was stopped, the drive should get its original block size back, and the stop should carry on out of the section.

The device layer now checks for a stop at each command boundary. It does this before SG_IO in the Linux device request and before a read, write, MTIOCTOP or MTIOCPOS on the tape drive, and it throws Common::RunStopped there. Commands run under Common::CleanupCommands still go out. RunSection catches RunStopped ahead of its catch-all, prints "The test was stopped before its end." as the section's error, clears CurrentSection and rethrows, so later sections never start. The data sections in this file are what ties these together: they erase, write and change the drive's block size, and they must put the block size back on the way out. I want tests here that show the whole chain behaves from the section's point of view.

I prefer this to having each step check a flag, because one check per command reaches every step, including those inside the archive reader and writer. Those classes now let RunStopped through and are fit only to be destroyed after it. The block-size restore has to run as cleanup, or the stop would block exactly the command that repairs the drive. That needs a look in the section code, which probably wraps the restore in CleanupCommands.

The hard part of the test is choosing the moment of the stop. I'll use a small stringbuf, ActOnLine, as the console behind the newest LogStream tee. On each sync that ends a line, it looks for the given text in that last line and runs an action. It searches for a substring rather than comparing the whole line because the console's lines carry colours. The action requests SIGTERM and records vtl::DriveBlockSize(0) at that moment. A non-zero value proves the section had switched to its own block size, which makes the final check of 0 meaningful.

The cases cover stopping before the section starts and stopping after "Writing some data." in basic operations, where the erase has run and the size is set. They also cover two points in reading/writing: after "Trying to perform fast erase of tape.", where there is no erase and no size change yet, and after "Writing data with block size 16k", where the tape is erased but the size is not yet changed. I seed the tape with a data record and a filemark, so an empty tape afterwards means an erase ran. Each case expects the caught signal to be SIGTERM. It expects the text to end with the trigger line (or "Rewinding tape." when the stop came first), then the ERROR line, then "[ FAILED ] ". It also expects block size 0, the drive closed and Results["DRIVE"] equal to kResultErrors. Each case calls ClearStopRequest right away. The process-state probe would also clear a leftover stop, but leaving one requested would stop every later test at its first device command.

A second test covers the edge after the last command. It stops on the third "Read speed:" line. Only cleanup remains at that point, so the block size still goes back, TestReadingWriting doesn't throw, and the text ends with "/sec" followed by "[ PASSED ] ". The stop must still be pending afterwards, with StopSignal() returning SIGTERM, so that the next real command ends the run.

Elsewhere, the command-execution tests check that a stop sends nothing and that a cleanup command still transfers. The entry tests check that a stopped run prints "The run was stopped by SIG…" and exits with 128 plus the signal number. The header comments of the tape drive, reader, writer and DeviceRequest need to say that RunStopped is the one exception they let through.